The fuzz targets each carry their own copy of the Qt start-up code: an offscreen platform plus a QGuiApplication, which fonts and QTextDocument need. The copies already differ from one another. One shared setup is wanted, so every target starts Qt the same way and a fix lands once.

This writer target defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication built from argc and argv, because fonts need a GUI application. The RTF and Word 97 targets hold the same block, word for word but for its comment. The image codec target differs: it builds the application lazily inside LLVMFuzzerTestOneInput with a made-up argv. Four copies of one idea drift apart like this. The fix is to include a shared support header and drop the local hook. I expect that header to supply LLVMFuzzerInitialize with the same offscreen setup.

I keep the setup in the initialize hook rather than the lazy in-test form, so it runs once before any input. Every target that needs Qt must then include the header, or it silently loses its application. Each target binary probably must also take exactly one definition, or the link fails. A useful check: build every fuzzer, then run each on its seeds offscreen with no display and confirm that text layout works.